When a figure is closed while its input dialog is still open, the dialog's description is not released along with the figure, and the memory leaks. The dialog should be freed together with the figure, and a test should catch any regression.

A figure can keep a pointer to an open input dialog's description in DialogueFigure. When the figure is torn down, I need to confirm what happens to that pointer. Most likely nothing frees it, so a figure closed in the middle of an input leaks the DescriptionDialogue. The figure's destruction or close path should own the pointer and delete it, and then null it, rather than each caller cleaning up beforehand. Callers are easy to miss, and a figure can also go away through the test fixture's own teardown.

For the test I open a figure from a file, Dialogue.qvf, and attach a fresh DescriptionDialogue to it. I make no explicit assertion on the dialog. The fixture's leak check is what catches it if the figure's destruction fails to free the dialog. To build the description I include kormila/dialog_description.h. I still need to check that the fixture really destroys every opened figure, and that Dialogue.qvf exists among the test files.